The check command needs more from the code map reader than it gives today. It has to name the line each mapping comes from, point out lines in the mapping section that look like mappings but are not read as one, and notice when the file is UTF-16 text, which would otherwise show up only as an empty map. Today the map lives in globals and has one bare callback, so none of this can be reported. The utility's behaviour, with readCmap, clearCmap, getCharCode and cmapsize, has to stay exactly as it is.

Right now the code map is file-level state: a 65536-entry `cmap` array indexed by glyph, a `claimed` bitset, one `cmapfile` line source, and the globals `cmapopened`, `cmapskipped` and `cmaplistener`. `readCmap` clears everything and makes two passes with `forEachLine`. The first pass runs until `opensMappingSection` matches and counts any line before that point that still scans as a mapping as skipped. The second pass adds every mapping line, and the first line for a glyph wins. If the source failed, the whole map is cleared and 0 is returned. The listener is a plain function pointer that gets only the `CmapEntry`.

That pointer is not enough for the check command. It has no context, so the caller has to push results into globals of its own. It also gets no line number, and the --list output needs line numbers to print things like "font line 7". Lines in the mapping section that fail to scan are dropped without a trace, and nothing records that the file might be UTF-16, where every line fails. I want a listener with a context pointer and two optional callbacks. The first hears each mapping together with its line number. The second hears a passed-over line, but only when the line contains "Char" or "->", so blank lines and comments do not flood the report. Wideness gets checked on line 1 only: a little-endian or big-endian byte order mark, or a NUL in either of the first two bytes, and the line must be at least two bytes long. To make this work, the `forEachLine` callback has to receive a line number, which is probably a matching change in the text file reader.

I could keep adding globals, but the font reader is already moving its state into a reader struct with a listener and a context. The code map should work the same way. A state struct holding the codes, the claimed set, size, opened, skipped, wide, the source and the listener lets the check tool own its own map without touching the utility's map. The utility's entry points stay as thin wrappers around one file-local reader. `readCmap` still prints the open failure, closes the file, copies the size into `cmapsize`, and returns 1 or 0. `getCharCode` goes through a lookup that masks the glyph ID to 16 bits, the same as the old indexing did.

Some details need care. The listener is set only for the duration of a read and reset to null afterwards, so a later read without a listener cannot call a stale one. Each callback is checked separately, because a caller may want only one of them. A duplicate glyph still adds to size and still reaches the listener, even though it does not overwrite the code. Clearing has to reset `wide`, `opened` and `skipped` along with the codes. On a failed read the whole reader is cleared, so `cmapsize` ends up 0, just as `clearCmap` left it before. The substring helper must not read past the line when the needle is longer than the line.

Removing `cmapopened`, `cmapskipped` and `cmaplistener` breaks every user of them. The check code probably used `cmaplistener`, and it has to move to the new reader and listener. The header has to declare the reader, the listener, the new read and clear functions and the lookup, and it probably takes over the `<bitset>` include.

Tests should cover several points. A duplicated glyph keeps its first code, but the listener hears both lines with the right numbers. Lines before the section count as skipped and are never heard. Inside the section, a line is reported as passed over only if it contains "Char" or "->". A BOM or a leading NUL sets `wide`. A failed read leaves an empty map and returns false. For the utility, `readCmap` results and `cmapsize` must stay unchanged.